The filter popup on the voice list panel cannot be tested. It opens in a modal loop, so a test has no chance to act while it is up. It also cannot reach the category switches or the favourites box to check that they filter the list. We need a way to drive the open popup from tests or tools, and to confirm it is gone afterwards.

Today ShowFilterPopup builds a local popup, sizes it, and calls ShowModal anchored under m_filterButton. That call blocks until the popup closes. Nothing outside the function ever holds the popup, so a test calling ShowFilterPopup gets control back only after the popup is gone. I want a hook that runs inside the modal loop. I'll forward the popup's own Shown event to a new panel event, FilterPopupShown. I'll also keep a raw pointer, m_filterPopup, set just before ShowModal and cleared right after, with a GetFilterPopup accessor. A pointer that lives only while the popup is shown avoids keeping a stale widget around, and the event means no polling. The header needs to include tb_popuppanel.h.

The test should find the allOff and allOn buttons by Id among the popup's children. It should check that the shown count goes to 0, then back to the full count, then to 1 with the first checkbox (favourites only) ticked after one clip is starred. It should then close the popup and assert that GetFilterPopup returns null afterwards.